The test sources don't follow one consistent layout. Some put a for loop's body on the same line as the loop header, and some calls run past the column limit the rest of the code keeps to. The repository's formatter would rewrite these lines, so the files are not formatter-clean. Reformat the tests so they match the project style, without changing what any test checks.

In this file, `repeat` and the test that builds 999 `@name` places both put the loop body on the same line as the `for`. The last assertion in `StartAcceptsThisVersionAndOlderOnes` also runs past the line limit. The sibling test and benchmark files have the same patterns. The formatter the project uses probably treats single-statement loop bodies as belonging on their own line and wraps long call arguments at the limit. So the hand-written layout differs from what it would produce, and any formatting check or later automated reformat makes noise in unrelated diffs.

I'm making this a purely mechanical pass. Every loop keeps its unbraced body, now on the next line, and the long `EXPECT_EQ` is wrapped after its first argument, with the continuation aligned with that first argument, just after the opening parenthesis. I won't add braces or restructure anything, because that would go beyond what the formatter emits and could hide a behavioural edit. String literals keep exactly the same bytes, including the Japanese error texts, since the expected messages must not change. There is nothing new to test. The existing tests should pass unchanged, and the formatter run in check mode should report these files as clean.